The `demo` command has three problems. It stops at the first step that fails, so one broken step hides whether the other steps work. When `--out` is given as a relative path, the report echoes that relative path and not a full location. When the units step cannot find a coefficient, the error prints the value with `std::to_string`, which gives a long fixed-decimal form. The demo should run every step, report how many failed, echo an absolute output folder, and print that value compactly.

Right now CmdDemo loops over the four steps and returns the first nonzero status, so a failure in StepDecode means StepImage and StepUnits never run. A demo is meant to show the whole pipeline. I want each step to report its own failure and the loop to keep going. I'll count the steps whose result is not kExitOk and, at the end, call Fail with something like "demo: N of 4 steps failed". If all pass, it prints "done" as before. The 4 is hard-coded in the message. It matches the list as it stands, but it has to be updated if a step is added. A test should make one step fail and check that the later steps still produce their output and that the exit code is the Fail code. For `--out`, the path is only stripped of separators today, so "." or "sub/.." goes into the report as typed.

SetUpFolders already makes `--data` absolute inline with fs::absolute. Rather than copy that, I'll move it into a shared Absolute helper next to Join and StripSeparators. The helper also normalizes the path lexically and strips separators, and returns the input unchanged if fs::absolute reports an error. SetUpFolders will use the helper too, so both options are resolved the same way. In StepUnits, a negative coefficient is currently printed with std::to_string, which gives forms like "-1.000000". I'll format it with "%g" into the existing buffer before the check, and keep "%.15g" for the success line.